The shared test helpers no longer fit the reorganised game. The headers they include have moved, the dirty-rectangle list is now an owned container rather than a raw array, the sprite registry now owns its sprites, and the play state no longer has a sub-state to clear. As a result the helpers fail to build, and they still hand-allocate sprites and rectangles that are never freed. I want the helpers to build against the new layout, to stop leaking raw allocations, and to let a test put a plain white sprite into the registry under a given name.

The helpers currently include the old core/, scores/ and world/dirty headers. openScreen allocates dirtyRects with new SDL_Rect[1000] the first time it finds the pointer null. sprite() creates a raw Sprite, pushes it into a static vector of raw pointers that is never freed, and paints it as an opaque white bitmap sized to its animations. freshWorld resets the round, sets gameState to StatePlay and clears subState.

All of that assumes the old shapes. The game now lives under game/ and media/: the arsenal, cursor, menu, round, round-end and score-screen modules, plus media's dirty, events and video headers. dirtyRects is a container that gets resized instead of allocated. The sprites registry maps names to unique_ptr<Sprite>. subState no longer exists. So the helpers have to follow all four changes.

For sprites I want to separate painting from ownership. The white-bitmap work moves into a function that paints a Sprite it is given. sprite() then owns its result through a static, deliberately never-destroyed vector of unique_ptr and passes the new sprite in to be painted. I keep that vector behind a leaked pointer because end-of-process destruction order for these helpers is something I don't want to rely on. The weapon fixture's makeSprite is being split the same way.

I also need a way to fill a registry slot by name, since code now looks sprites up through that registry. Building the sprite in place inside the registry's unique_ptr is cleaner than keeping a second owner somewhere and storing a raw pointer. That helper should create the slot's sprite only once. A repeated call returns the existing sprite even if the requested count or size differs, which callers need to know.

For dirtyRects, I resize to 1000 and set maxUpdates only when the container is empty, so a repeated openScreen keeps whatever an earlier caller set up. The old comment said the rectangles were never freed because list destructors still mark them at exit. Now the container is a global that will be destroyed at shutdown, so whether those destructors can still touch it that late probably needs a look. Tests should pin down three things. First, openScreen called twice leaves a 1000-entry list. Second, asking for the same registry name twice returns the same pointer, with the requested number of animations. Third, freshWorld still leaves the game in StatePlay with the cursor at the given position.